When a save fails, the editor only shows a generic "cust file creation failed" warning. The user cannot tell which page refused or which file stopped it. The warning should name each page that failed and its file, and say plainly when that file does not exist. At startup the program also ignores the language setting and catalogue handling that the language menu uses, so Qt's own dialogs and buttons stay untranslated. The startup language should match what the language menu shows. The window also needs its icon.

Today the constructor loads the program's catalogue straight from QLocale::system().name() into the single translator. Language switching now goes through a shared loader that records the code, loads the program catalogue, and loads Qt's qtbase catalogue, preferring a copy in language/ over Qt's installed one. The constructor should call loadLanguage as well, so languageCode is set before createLanguageMenu marks the checked entry and Qt's standard dialogs match. I pass QLocale().name() rather than the system locale, probably so a default locale set by the application is honoured. I also set the window icon from ./config/window_icon.png, which is a path relative to the working directory like the other paths here.

The save warning is the main fix. doSave now passes the page's saveFailures(), a list of page/file pairs, to showSaveErrorBox. I keep the old sentence as the first line and add one line per failure. When the file is missing I say "does not exist", and I test that with QFileInfo::exists plus isSymLink, because exists() follows links and would call a dangling symlink missing when the link itself is present. If the list is empty, for example when there is no page, the box shows only the original sentence.

Separately, when the product is chosen in onChangeCentralWidget, I clear knownCustFiles. The reworded confirmReplace text says "since the product was chosen", so files opened or saved earlier under another product must prompt again before being overwritten.

Tests should check that currentLanguage falls back to English, that the error text lists every failure and marks missing files correctly, and that changing the product resets the replace prompt.